Writing the RTF for only one file (cards or answers) still needs a second document for the pair. Today the sink that throws those lines away is private to one entry point. Other callers need it too. Writers also have no way to tell that a document will go unread, so they cannot skip work for it.

Right now the web entry point defines its own `Discarded` class. It is a `DocumentSink` whose style, alignment and line hooks all do nothing. `dc_rtf` passes it as the unwanted half of `WriteRunDocuments`, so it writes cards or answers alone. That class lives in an anonymous spot in one file. Any other place that wants a one-file run would have to copy it. I'll move it next to `DocumentSink` as `DiscardedDocument` and point `dc_rtf` at it.

I'll also give `DocumentSink` a virtual `Discards()` that returns false by default and true for the discarded one. With that, a writer can skip building content for a document nobody reads instead of feeding it text that only gets thrown away. Asking the sink itself seems cleaner than passing a separate flag to writers, since any caller already holds the sink. Whether `WriteRunDocuments` actually checks `Discards()` still needs a look.

Tests should pin down three things:
- A one-file RTF run's output does not change.
- A default sink reports false and the discarded one reports true.
- Appending text with line breaks to the discarded document is harmless.